The player draws video through Qt's stock video widget. That costs OpenGL work on every frame and makes the rest of the main window recompose. It also has to stay shown, or it stops taking frames. We want cheaper on-screen video that still sits inside the view's layout, and a way for tests to check what actually reaches the screen.

Today this test rig builds a QVideoWidget, sizes and shows it, and hands the widget itself to QMediaPlayer::setVideoOutput. The view controller does the same. So frames go through Qt's widget path, and that path is the cost we want to remove. The view is moving to a VideoPicture. It owns its own QVideoSink and draws the latest frame on the CPU into a native raster window. The player is now given videoSink() rather than the widget. Once that happens, this rig can no longer pass the widget to setVideoOutput.

In this file I change the include, change the Rig member's type, and pass widget.videoSink() to the player. I keep the member name and the resize/show calls, so the rest of the test stays as it is. A test should still check that playback produces frames and clock ticks through the new sink. The view test compares a screen grab of pictureRect against the expected frame, which pins down that the picture really lands where it should.